The form wheel tests each build the same fixture by hand. Each one makes a 300 by 200 TForm, puts two WheelControls at fixed positions side by side, then shows and activates the form and waits for it to become active. This setup is copied into every test, so adding a new wheel test means pasting it again. Any change to sizes or positions must also be made in every copy. I want the shared setup written once so that the tests stay short and consistent. The test behaviour and the assertions should stay exactly as they are.

Right now GoesToTheFocusedControlWhateverIsUnderThePointer and NothingScrollsWhileNothingHasTheFocus each declare a TForm, resize it to 300 by 200, and create first at (10, 10, 100, 100) and second at (150, 10, 100, 100). They then call show, activateWindow and qWaitForWindowActive. The second test has one extra step: it calls SetTabStop(false) on both controls before showing. So construction and showing have to be separate steps. A gtest fixture class with SetUp would be the obvious choice. But it would show the form before the test body gets a chance to clear the tab stops, unless I split SetUp anyway.

So I am writing a small plain struct that owns the form and both controls as members. The controls are declared after the form, so they are built with the form as parent and destroyed before it. The constructor does the resize and setGeometry calls. A separate show() does show, activateWindow and returns the result of qWaitForWindowActive. Each test can then wrap that in ASSERT_TRUE itself, because ASSERT macros can't sit in a function that returns bool. Member order matters here: the form has to be constructed before the controls take its address as their parent.

Inside the tests I bind references named form, first and second to the members. That way the rest of each test body, including the case table, the wheelAt calls and the focusWidget check, reads the same as before. The geometry and the points the tests use (50,50 over first, 200,50 over second, 130,150 over neither) are unchanged, so the tests should keep passing with the same outcomes. Nothing outside the file needs to change.